The main window's class is hard to read and to use from tests. Its widgets, slots and helpers carry names like btn_StartPrintingServer, Memo1, Panel1, Menu_ExitClick, Timer_PrintingTimer, FormCreate and TDataModule1 that say little about what they are. The database calls are inconsistent too (isConnectDBServer, DisconnectDatabaseServer). There is also a bug: choosing the same menu item twice while a print cycle runs queues it twice, so its window opens twice after the cycle. I want clear, consistent names throughout, a window setup split into readable parts, and a repeated menu choice made during a cycle to run only once.

The window today owns a PrintServer and forwards to it through thin wrappers: WriteToLogFile, setDataModule and dataModule taking a TDataModule1, isConnectDBServer, DisconnectDatabaseServer, and printServer, which returns the lifecycle. Its public widget pointers and slots use names such as pnl_Status, ProgressBar1, Memo1, MainMenu1, Help1, btn_StartPrintingServerClick and Timer_PrintingTimer. None of these names tells a reader or a test what the thing is. The server side is already moving to writeLog, setOutletContext and an OutletContext type that replaces the data module, so the window has to follow it.

I rename every member by its role: statusPanel, startButton, stopButton, exitButton, progressPanel, cycleProgress, logView, menus, fileMenu, the menu actions as printedTicketsAction and so on, printingTimer and stationStrip. Slots are named after the event: startClicked, stopClicked and exitClicked for buttons, and exitChosen, printedTicketsChosen, stationsPrintersChosen, dispatchingPackagingChosen and aboutChosen for menu items. The timer slot becomes printingTimerFired. The forwarders become writeLog, setOutletContext/outletContext, connectDatabase, disconnectDatabase and lifecycle, so the window's accessor matches what it returns. FormCreate and FormShow become launch and askForUpdate. I give the show-time one that name because it probably asks about an update, but I still need to confirm what it does. buildWindow is too long as one block, so I split it into buildMenus, buildStatusPanel, buildLogView, buildProgressPanel and connectHandlers. The constructor still inserts the station strip into the status panel's layout afterwards.

The behavioural part is whenNoCycle. It runs an action now, or keeps it in afterCycle_ until the cycle ends, so that a window opened from a menu cannot hold the cycle and its order's transaction. afterCycle_ is a plain vector of functions, and each choice appends one more. An operator who clicks Printed Tickets twice while a cycle runs gets two windows, one after the other. I could compare std::function objects, but that is not possible in any useful way. A boolean per menu item would scatter state across the class. Instead I pass the QAction that was chosen and store it with the action. Before appending, I search the pending list for that action, which is why the source file needs <algorithm>. If the action is already there, nothing more is queued. The first choice keeps its place, so the order of distinct items is unchanged.

Edge cases: distinct items chosen during one cycle must all still run, in the order chosen. Exit chosen during a cycle still goes through closeAfterCycle_ and is not part of this queue. Once the cycle has ended and the list has drained, the same item chosen in a later cycle must queue again, so afterCycle must clear the list after running it. The CycleInputGate filter now names stopButton and exitButton, and it must keep letting menus and the menu bar through, or the items could never be chosen during a cycle.

Everything that uses the old names has to change with the class: the source file, the main-form tests (which drive startButton, printingTimerFired, cycleProgress and lifecycle), and probably the service and anything else that calls setDataModule or WriteToLogFile. The object names given to widgets and actions in buildWindow need a look as well, since tests or styles may look them up by string.

The tests should show that Start, ticking and Stop behave as before under the new names. They should also choose one menu item twice inside a cycle and expect its window to open once after the cycle. Choosing two different items should run both, in order. Choosing the same item again in a later cycle should open it again.